When the central desk collects a suspended sale or pre-sale document, the checkout adds the document's whole cash amount to the unified total and the amount due. Cash already taken at the counter before the suspension gets charged a second time. Collection should add only what the document still owes.

Right now UnifiedDocumentSql selects f_Xjje from the monthly sale or pre-sale header, and AddUnifiedDocument adds that figure to UnifiedTotal and AmountDue. f_Xjje is the document's full cash amount. It includes cash the counter already took before suspending, so the desk overcharges. The amount still owed is the suspension entry, which is the last cash row (f_Zffs 0) in the document's monthly payments table, Xszffs or yXszffs. I will read its f_Zfje through a correlated subquery on the highest f_Xh and expose it as f_Dsje. A document with no cash payment rows falls back to f_Xjje through IsNull.

Doing this in SQL keeps it to one query and keeps the "found" condition the same as before. The header needs an alias so the subquery can correlate. If the payments table name cannot be built, the query should be empty, the same as for the header. The fakes and the recording tests have to switch to reading f_Dsje. The exact-text test should pin down the new query. The recording helpers can build their SQL from UnifiedDocumentSql instead of keeping a copy of the text.